When a device update runs, nothing afterwards shows what was sent, through which port, how long it took or how it ended. No record is kept in the project either, so a failed or doubtful update cannot be checked later. The port list offers only bare names like COM1, which tells a Linux user nothing about the actual device behind it. Port entries should name the device they stand for or the USB adapter's maker and model. Each update run should end with a short summary and should also leave a line in a log kept with the project.

Today this file gives the update code the updater's path and a list of serial port names from the device folder, and little else. A port is just a string, so the window can only show "COM3" or "/dev/ttyUSB0". Nothing can describe a finished run, fingerprint the image that was sent or write a lasting record. The need comes from the update window. It is getting a run panel and a lock on the rest of the application while the updater runs, and once the run ends it needs a summary to show and a log line to keep.

For port labels I use two sources. A COM name is resolved by TCustomComm::DevicePath. If that returns something other than the port itself, the label is the port with the device in brackets. Otherwise I treat the port as a device path, take the tty name after the last slash and look at the sysfs tree: I canonicalise class/tty/<name>/device and walk up at most four folders to the first one with a "product" file. I add "manufacturer" in front unless the product already starts with it, so the maker is not shown twice. Reading sysfs directly avoids adding a udev or libusb dependency. Taking the root as a parameter lets tests build a fake tree. The header probably needs a default root so the firmware window can call it with the port alone.

Edge cases: when there is no slash, rfind gives npos and npos plus one is zero, so the whole string is the tty name. A trailing slash leaves an empty name, and I skip the lookup for it. Values read from sysfs can end in carriage returns or spaces, so I trim them. The walk stops at the root. Any failure falls back to the bare port, never an error.

To fingerprint the image, DigestFile streams the file in 64 KiB blocks through zlib's crc32 and counts bytes. An unopenable file or a read error gives a digest with exists false, and the summary then says "(cannot be read)". An empty file name reads "no project image". The build probably needs zlib linked for this target; that still needs a check.

The log is bin/update.log under the project folder. I read the whole file, add a newline if the last line has none, append the new line and write it back with WriteFileAtomic. This is not a plain append, so a crash cannot leave a half-written line. With no project open the path would point at the root's bin folder, so I throw a TessaroError instead, and the window can report it. UpdateLogLine packs time, port, the four steps as FW/FR/PW/PR or NO, what was sent, seconds to one decimal and the ending. UpdateSummary gives what was sent, the port, the seconds and the ending as four short lines for the dialog. The header also needs FileDigest, UpdateSteps and UpdateRunRecord declared.

Tests should pin down several things. SerialPortLabel, against a temporary sysfs tree, needs the maker prefix case, the product-only case, a missing tty and a mapped COM name. DigestFile needs the CRC and size of known content, plus the missing-file case. AppendUpdateLog should add a newline before appending to an unterminated log and should throw with an empty project folder. The exact text of UpdateLogLine and UpdateSummary should be fixed, including the zero-padded eight-digit hex CRC and the one-decimal seconds.